The SketchUp 2016 furniture library test reads each file and also converts it by launching the converter through a shell command it builds itself. That command uses POSIX-only pieces (a redirect to /dev/null, the process id, the wait-status macros) and a temporary folder of its own. It repeats what the shared users'-model conversion test already does for every other user model. These 2016 files should be converted by that same conversion test alongside the other users' models. The library test should only check that each file reads whole and consistently.

Today the parameterised test `ReadsThroughAndConverts` works through each case. It reads the raw bytes through the legacy reader and checks the model with `skptest::CheckConsistent`. For files that read cleanly it then calls `RunTrivane`. That helper clears a temp folder named with `getpid()` and builds a quoted command line around `TRIVANE_PROGRAM`. It runs the command with `std::system`, sending output to /dev/null, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The test then expects exit code 0 and an `out.zvs` file. This needs `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>`, and it ties the file to POSIX. It is also a second, private way of running the converter, which the users'-model conversion suite probably already does better and more consistently.

So I drop the conversion half here rather than fixing it up, for example by making the shell command portable. The conversion suite already has a `ConvertedUsersModel` fixture with named instantiations. I add a second instantiation, `Legacy2016`, that lists the intact 2016 files: the four top-level ornato models and `more/ornato_Torneira_2.skp`. The damaged copies stay only in this file, because they exist to show what must be rejected, and that early-return path does not change. I rename the test to `ReadsThrough` so the name matches what it now checks. I trim the headers that become unused: `<cstdlib>`, `<fstream>`, `<iterator>` and the two POSIX headers. `<filesystem>` stays because `fs` is still used.

I also rewrite the header comment. It now says the files are read whole here and that their conversion is checked with the other users' models in ConversionTest. The new list on the conversion side needs to match this file's intact cases. I should check that the conversion fixture skips files that are missing, as `SKP_WORLD_OR_SKIP` does here. The read test should still pin that every intact file reads with an empty consistency report.